The day-category definitions (the eight categories, their marks, captions and full names, and the mark lookup) sit in the month-sheet header. So calendar and holiday-list code must depend on the whole sheet model just to recognise a category. These definitions should be usable on their own, without that dependency, while existing users keep compiling unchanged.

Today this header holds two things. One is the sheet's row model: DayColumn, kDayColumnCount, kMaxDays and DayRecord. The other is the category vocabulary: the Kubun enum with tags 0 to 7, kKubunCount, KubunInfo, KubunTable, InfoOf and KubunOfMark. The calendar source includes the sheet header and HolidayList. The holiday list includes the sheet header too, even though both mostly need categories and dates, not rows. That ties low-level date logic to the sheet. The calendar also carries row-marking helpers (MarkDay, which works on DayRecord, and RowDate and WeekdayOfName, which read row texts), and those belong with sheet code rather than with date arithmetic.

I'll move the category declarations into their own header under the calendar area. This header will include it, so every current includer still sees Kubun and friends unchanged. That is less churn than editing each user, and it keeps the sheet depending on categories rather than the reverse. The declarations keep their exact shape: the same enum values, the cycling-order table, and the blank-trimmed mark lookup where empty and "  " mean Normal.

The out-of-line definitions, probably in the sheet's source file, need to follow, and I still need to check that. The calendar and holiday-list sources will then include Calendar.h and the new header instead of the sheet header. A test should pin down that tags run 0..7 in table order, that InfoOf round-trips, that KubunOfMark handles padded, blank and unknown marks, and that the new header compiles on its own.